Menu commands in the main window are looked up by their string object names, such as "mnuHint" or "mnuSave". A misspelled name compiles without complaint and only fails at run time, when the lookup finds no action. The same string names are repeated across the toolbar table, the enabled-state lists, the solver wiring and the tests. I want each command to be named in a way the compiler checks. A typo or a command that doesn't exist should become a build error, and the lookup should no longer need a map.

Today MainWindow keeps a std::map<std::string, QAction*> called actions_. Action(name), Connect(name, handler) and SetCommandEnabled(command, on) all take strings. Callers pass object-name literals. Some of those names are opaque, like "mnuEsci" for Exit and "Generali1" for what is evidently Options. Nothing ties these literals to the menus that are actually built, so one wrong character gives a null action or a silent no-op.

I'm replacing the string key with a MenuCommand enum, which probably lives in ui/main_menu.h. That header is then included here. actions_ becomes a std::array<QAction*, kMenuCommandCount> indexed by the enum and value-initialised to nulls, and BuildMenus fills it. A flat array fits better than a map keyed by enum because the set of commands is closed and dense, and it drops the <map> include. The object names probably stay on the QActions: the accessibility test still reads objectName() so its failure messages stay readable, though the header should be checked to confirm. kMenuCommandCount has to stay in step with the enum, and every enumerator needs a slot filled in BuildMenus, or Action() returns null.

Several other places use these strings and have to change with it. The kToolbar entries, kInPlayCommands, kGameCommands and IsUndoCommand move to the enum. The solver-command wiring does too, and so do the tests that use Save, Undo and the dialog commands. The old toolbar comment allowed "" for no command, but every toolbar entry names one, so that option can go. A test should check that Action() returns a non-null action for every MenuCommand.